Reading plain data lines is slower than it should be. Every numeric token in a line is fully scanned into a decimal, even though the first and third columns are usually stored for later and often never converted at all. Those tokens only need to be confirmed as valid numbers. The padded fast scanner is also an out-of-line call with a branch on the decimal point that is hard to predict. It should be possible to validate a field without building its decimal. Both modes must still give exactly the same accept or reject result as the general scanner.

Today the padded scanner lives in the source file as an ordinary function. It reads the sign, takes the whole part eight bytes at a time through a file-local `take_digit_words`, and only takes fraction digits if it sees a point. It then reads an exponent of at most four digits. If the end position is wrong, the count is zero, or the count is above `kKeptDigits`, it falls back to `scan_real_field`. Otherwise it fills a freshly zeroed `Decimal`. Because it is out of line and always computes digits, a caller that only wants to know whether the field is valid still pays for the multiply-and-add and for writing the decimal.

I am moving the scanner into the header as an always-inline template with a parameter that chooses between producing the decimal and merely checking. The first eight-byte word is handled inline. Only longer digit runs fall through to `detail::take_digit_words`, which stays in this file but leaves the anonymous namespace so the header can call it. The multiplier switches from `power_of_ten(n)` cast to 64 bits over to a precomputed 64-bit table, which is the same table the formatter now uses.

The points of care are these. With no decimal point, the fraction step reads from the byte that ended the whole part and takes zero digits. Exponent rejection is unchanged: no digits or more than four digits sets p to null, so the function falls back. The fallback still decides every odd shape, so results match `scan_real_field`. The inline path no longer zeroes the decimal wholesale, so it must set the kind and clear the significand explicitly. Tests should run both modes against `scan_real_field` over valid and invalid fields, including fields with no point, long digit runs, 19- and 20-digit counts, and five-digit exponents.